StoreInstance tracks its encryption as two separate members, an optional cipher and a stream vector. Each call site has to keep them in step by hand: construction, recrypt, clear, rewrite and reset to meta. That is easy to get wrong. I want one owner of the store's cipher state so the two cannot drift apart, with no change in behaviour.

Right now the constructor fills `cipher_` from a non-empty encryption key and copies `cipher_->keyBytes()` into `streamVector_`. `recrypt` swaps in a fresh cipher and sets the vector again. `clearAllLocked` resets both to the new iv. `rewriteEncrypted` updates the vector only when the writing cipher is the store's own. `resetCipherToMeta` picks between the meta iv and the key bytes based on the meta version. The recrypt-target pointer `recryptCipher_` is separate again. Every one of these sites repeats the pairing, and one missed update leaves the vector describing a different stream than the cipher.

I am moving all of this into a single `stream_` member that is built from the config key. The constructor and `encrypted()` then reduce to `stream_(config.encryptionKey)` and `stream_.active()`. It is not enough to just add helper functions, because the raw members would still be there for other code to touch. Other files have to follow: the load and decode paths, the meta commit, `prepare`, and `EncryptedIndex`, which now takes a slot instead of the optional. Tests should pin down the current behaviour. An empty key must still leave the store unencrypted. After recrypt to a new key, to the same key, and to no key, the vector must match the cipher. A reset on an old-version meta must fall back to the key bytes.